The `zembra-cli` usage text does not mention the new start conditions for a job: `--on-connect every|daily|weekly`, `--not-on-battery` with `--min-charge PERCENT`, `--not-metered`, and `--overdue-days N`. The parser already accepts these options. Without help text, users have no way to learn that the options exist or what they do.

`Usage()` builds a list of pairs. Each pair has a synopsis fragment, indented on continuation entries to line up under the command, and a translated explanation. The entry just before the insertion point documents `--at` and `--catch-up` for scheduled jobs. The next entry is `zembra-cli scheduler`. `ParseNewJob` now understands `--on-connect`, `--not-on-battery`, `--not-metered`, `--min-charge` and `--overdue-days`, but `Usage()` mentions none of them. I am adding one more continuation entry right after the schedule options, because these conditions apply to either kind of job and sit next to the timing options. The synopsis nests `--min-charge` inside the `--not-on-battery` brackets. That matches the parser, which rejects `--min-charge` unless `--not-on-battery` is also given.

The explanation needs to be short but accurate:
- The on-connect start happens at most once a day or once a week.
- The battery and metered conditions make scheduled starts wait.
- The metered condition only applies when the destination is a share.
- A daily warning appears once no run has finished for N days.

I am keeping the text inside `Tr` so it can be translated. A test should check that `Usage()` contains each option name. The translation catalogue probably needs the new string added.